The generated-net check in the slab test helper rejects valid meshes along curved boundaries. When the refinement divides an arc, the ends of the resulting chords can sit slightly off the true arc, and the check reports them as edges that are not on the boundary. The check should accept these legitimate arc-following edges and still catch edges that truly leave the boundary.

Today CheckGeneratedNet treats an edge as lying on a boundary piece only if both endpoints are within tol of the piece, and the midpoint is within tol plus the sagitta of the edge's own length. The midpoint allowance accepts a chord whose ends are on the arc. But when refinement subdivides an arc, a new node can keep its place on the chord it split instead of on the arc. Its distance from the arc is then about the sagitta of the step being split, and the strict endpoint test fails. I can reason about those steps without following the refinement itself. Steps are at most 1.5 target sizes (slab.r), so the band is the sagitta of a 1.5·slab.r chord with a 1% margin.

I factor the sagitta formula into a small lambda so both uses share it. I widen both endpoint tolerances by the band. The midpoint tolerance becomes the larger of the edge's own sagitta and the band. Straight pieces, and arcs at or above the 10000 radius cutoff, keep a band of zero, so they behave as before. A test should cover a refined arc with split chords passing. It should also check that an edge clearly off the arc, beyond that band, is still reported.